The ENSDF conversion and level-scheme building code each carry their own private copy of the same six-significant-digit number formatter. Number-to-text formatting should come from one shared place, so that both produce identical output and any later fix reaches both.

Right now `num` in this file writes a double into a 32-byte buffer with `std::to_chars` in general format at precision 6 and returns the resulting string. The build_scheme source has a byte-for-byte identical copy. That duplication is the only problem. The output itself is fine, but two copies can drift apart, and both files pull in `<charconv>` just for this. I'm keeping `num` as a thin local wrapper instead of rewriting every call site. That keeps the change small, and the call sites keep reading the same way. The body now delegates to `text::significant(value, 6)` from core/number_text.hpp, so `<charconv>` can come out of both files.

The shared helper must behave exactly like the old code. That means general format at 6 significant digits, and the same handling of whole numbers, very small or large magnitudes (exponent form), negatives, and probably NaN and infinity. A test should pin these outputs down against known strings, and the existing converter output should stay unchanged.